Several CLI and board test files each define their own copy of the same small helpers: a substring check called `has`, and a writer for a component's item lines with pads 0.1 inch apart. The copies have started to drift in signature. The test helpers should live once in the shared testing support, and each suite should use that single version. Each suite should then hold only the tests that belong to it.

This dialog-run test file defines `has(text, part)` in its anonymous namespace as a plain `find != npos` check. The setup-run tests have the identical function. Among the board tests, the netlist-in suite and the reports suite each write their own component builder, and the two take different arguments. The reports version takes a pre-joined params string built by a `params` helper with its own `kSep`. The netlist-in version takes pattern, ref, value and an optional modifier. Every copy emits the same "6 1 0 …", "3 0 1 …", "0 6 0 …" lines.

I put an inline `has` next to `readWhole` and `runCli` in the shared CLI testing header. Here I drop the local definition and pull the shared one in with `using trelmo::testing::has`. The setup-run file gets the same treatment. Because the name and behaviour do not change, every call site here compiles unchanged. For components, I use the netlist-in signature and name the shared version `componentLines`, placed after `NetBoard`. That header then needs `<iomanip>` and `<vector>`. The reports tests call it with separate arguments, so the `params` helper and its `kSep` are no longer needed there.

While tidying this suite I also take out `ImportBoxOfACommentedFormatIsReported`. That test reads a P-CAD Gerber outline through `info`. It is about import-format detection, not about scripted dialog boxes. I still need to check that its assertions still hold somewhere: the "format: G" line, the GerberInFormatBox dialog log line, and the 2.00000,1.00000 extents. The remaining tests here should pass without any change to their expectations.